The local `shortest` helper in the results code formats floating-point values into shortest round-trip text through its own `std::to_chars` call with a fixed buffer. The project already has a shared place for number-to-text formatting. The goal is to route this helper through that shared formatting so numbers are written the same way everywhere, with no duplicated conversion logic.

Right now `shortest<T>` writes into a 64-byte stack buffer with `std::to_chars`, ignores the returned error code, and builds a string from `buf` up to `res.ptr`. That is a second copy of shortest-representation formatting. If the project's shared formatting handles special values or spacing differently, this path can drift from it. The project already keeps number formatting in the model layer next to numconv and numformat. I'll add a small numtext header there that provides `shortestText`. Then `shortest` becomes a thin forwarder, and the `<charconv>` include can go from this file.

I'm keeping the `shortest` template instead of replacing its call sites, so the rest of the file stays as it is. The shared function has to accept every `T` that callers pass here, probably float and double. A test should check that `shortest` and `shortestText` give identical output for both types, including negative zero, very small and very large magnitudes, and values that must round-trip exactly.